The JPEG bomb guard prices a stream's work as blocks times scans. That is too coarse. A progressive scan over one narrow band of one component is counted as heavily as a full sequential pass. A sequential scan that decodes all 64 coefficients of each block counts the same as a DC scan that decodes one. Subsampled and non-interleaved components are ignored too. The bound should instead follow the coefficients each scan actually visits in each block, and the refusal message should say so. The tests need to check the new pricing. When the JPEG decoder refuses such a stream, it should report bad input rather than quietly return nothing.

Today the bomb tests work out a stream's cost by hand. They take the side over 8, squared, as the block count, multiply it by the number of start-of-scan markers, and hold the file to 256 of those per byte, which is kMaxJpegBlocksPerByte in the zeros test. That treats every scan as a pass over every block of a one-component image at the same price. It says nothing about how much of each block a scan touches. It also ignores which components a scan covers and how they are sampled.

The real cost of a scan is its blocks times the coefficients the decoder visits in each block. A sequential scan visits all 64. A progressive DC scan, first pass or refinement, visits one. A first AC scan visits its band, Se − Ss + 1. An AC refinement visits every coefficient up to Se, because it first looks for the last one an earlier scan made non-zero, and that holds whatever the coded bits say. A single-component scan covers that component's blocks, rounded up against the maximum sampling factors. An interleaved scan covers whole MCUs over the image, each carrying every member component's h × v blocks. I am putting that pricing in the scan counter behind jpegCoefficientsPerBlock. It is exposed through walkJpegStream(...).work and held to kMaxJpegWorkPerByte. I could keep blocks × scans and just tune the ratio, but that would still let wide sequential scans through cheaply relative to narrow progressive ones. Pricing per coefficient makes the bound track the work the decoder really does.

The tests should stop repeating the arithmetic and ask the walker for the work, dividing by kMaxJpegWorkPerByte. The flat-image fixtures in FlatImagesLargerThanTheirBytesAreRefused and PaddedBombs then stay tied to whatever the guard computes. Their "fixture no longer shows the fault" assertions still guard against a fixture drifting inside the bound. PaddedBombs keeps its margin of the paid-for bytes plus 4096.

The zeros-inside-a-scan test is different. It pins the exact reason string, so I compute its work explicitly from the script of manyScanFlatJpeg. Per block that is 1 for the DC scan, 5 for each of the 251 scans of band 1–5, 58 for band 6–63, 64 for the refinement to bit 1 (Se of 63, so 63 + 1), 1 for the DC refinement and 64 for the final refinement. That gives 256 scans, the same as kMaxJpegScans. The expected message becomes "decoding its 256 scans visits N coefficients, which need M bytes of coded data, its scans hold ", with N and M built from that figure. The check that the 4300 KiB of zeros would exceed the bound if they counted has to use the new ratio. It is worth confirming that this still holds with whatever value kMaxJpegWorkPerByte gets.

On the decoder side, jpegDecompress should throw BadInput on these streams instead of returning an empty result. The reason then probably reaches the operation's failure report as it does for other bad input. Every place that expected a false result, in all three tests, has to become EXPECT_THROW. Any other callers that tested the return value still need a look.

Some edge cases matter in the counter. A frame header whose component entries are truncated, or that claims more than kMaxComponents, should price nothing rather than read past what was stored. A scan naming a component id that is not in the frame contributes no blocks. An Se beyond 63 is clamped, and a first AC band with Se below Ss costs zero. The new test file should cover baseline, optimised, progressive and arithmetic codings, one and three components, and custom scan scripts. It should check the refusal before decoding and through the progress monitor, from memory, from a file and through the server operation, and that a refusal comes quickly.